The FTP client repeats the same "use the configured timeout, or 15 seconds when none is set" expression in two places: the wait on a queued request and curl's accept timeout for active-mode data connections. Other clients and delivery classes are being moved onto shared base classes. The FTP client should get its timeout and limit handling from that common connection-settings code, so every protocol resolves the timeout the same way and the fallback lives in a single place.

Today FtpClient keeps its own limits_ and works out the effective timeout inline. waitFor builds a std::chrono::seconds from limits_.timeoutSeconds if it is positive, otherwise from 15. setConnectionOptions does the same to set CURLOPT_ACCEPTTIMEOUT_MS, multiplied by 1000. The twin expressions can drift apart, and other protocol clients probably need the same logic. I will make FtpClient also derive from ConnectionSettings, built with the protocol name "ftp" and a default TransferLimits. Both call sites will then call timeoutSeconds(). I am choosing this over a private helper inside FtpClient because the delivery side already calls sftp.setTimeoutSeconds and is itself moving to a shared RetryingDelivery base. A shared settings class keeps the setter and the getter together.

I still need to check that ConnectionSettings::timeoutSeconds() applies the same rule: a positive value is used and anything else falls back to 15. Otherwise waitFor could get a zero timeout and time out at once, or the accept timeout could become 0, which curl treats as its own default. I also have to look at any leftover uses of limits_ in FtpClient and make them go through the base, and check that the base's setTimeoutSeconds does not conflict with an existing FtpClient member. Tests should pin down that an unset or zero timeout gives 15 seconds in waitFor and 15000 ms for the accept timeout, and that an explicit value is honoured in both places.